The animation screen's tests do not start from the state the program is in at start-up: the home screen is loaded before any calculation, but the tests never load it. The suite also pays for the same setup several times, using separate tests for things one animation run can already show. Some checks pin details that belong to other tests. I want the animation tests to start like the program does and to be fewer and tighter. They should still prove which frames a run draws, that it keeps the clock's pace, and that Esc and the close box each end a long run.

The per-test setup loads link lengths, unit labels, decimals and colours, but it never creates the home screen form. In the real program that form exists before any calculation, so the animation screen always runs alongside it. A test that never creates it may miss behaviour that depends on it. I will create the frm_HomeScreen form at the end of the setup and comment that it mirrors start-up. That is cheaper and closer to reality than loading it only in the tests that seem to need it.

The run tests are split in two. One sweeps to 350, calculates, opens the screen, runs and checks the drawn steps. The other repeats all of that setup just to time a one-cycle run and to check that zero cycles draw nothing. I will merge them into one test. After the step and label checks, the same Frame_Watch gets its steps cleared, the speed is set to 1250 with one cycle, and the run is timed. The expected count then has to agree with the single cycle of valid positions the first part has already pinned: 0 through 35 with 5 left out, so 35 frames. The elapsed time must be at least 35 × 5 ms. The zero-cycle check follows unchanged. I will drop the asserts on Anim_Cycles being 2 and on the boxes being empty. They do not say anything about drawing.

The Esc test and the close-box test also repeat the same setup, each at speed 16383 with 100 cycles. I will fold them into one test. Esc at frame 2 ends the run after frame 3. Back is refused, the window keeps painting, and Step works again afterwards. The paint counter is renamed to served_paints, because it counts the window being served and not something about the speed label. The event filter has to come off before the second run. The watch's steps must be cleared, and at_frame must be replaced so the Esc handler does not fire again. The second run posts a QCloseEvent at frame 2, and after two frames the screen must be hidden. I will move the "not animating" check to the end, where it proves that the close box really ended the run. The separate check after Esc adds little, because Step being accepted already shows that input is taken again.

In the open/cross test, pressing Enter in the first link box and checking that Run is disabled is a different concern from switching circuits. I will remove it and keep only the circuit, Calc_Done and Model_Saved checks. Whether Run gets enabled again belongs with the edit-invalidates-calculation tests, which I should check still cover it.

In the cannot-connect test, counting the positions that do not assemble re-checks model arithmetic and not the screen. I will remove that count. A matching gtest in the drag-rules file exercises the quiet Cannot-Connect port and counts invalid steps the same way. I will remove it together with the Mod_VastrelW include it needed, and I will add a short note on the past-the-arrays case there. I still need to confirm that another test covers the quiet port's behaviour, so that dropping this one does not leave it untested.

After the change, the suite should still pin the exact list of drawn steps, the hidden step labels during a run, the minimum wall time for one timed cycle, nothing drawn at zero cycles, Esc stopping after frame 3 within three seconds, and the close box hiding the screen with the run ended.